The filesystem helpers for log-style files lack tests for several behaviours that callers rely on. A file opened for appending should get the requested permissions. Every write should land at the end, even after a positioned read. A read past the data should fail with a clear "short read" message. Status taken from the open descriptor should keep tracking the file after it is renamed and unlinked. Path status should follow a symlink only when asked. I want these pinned by tests so later refactors cannot quietly break log rotation or file checks.

The fs layer offers an append opener, full and positioned read/write helpers, descriptor status with size, link count and identity, rename and remove helpers, and `path_status` with a `FollowSymlinks` choice. `path_status` already sorts `st_mode` into File, Directory, Symlink or Other and fills in size and modified time. Its only pending change is reformatting the `PathStatus` initializer. Nothing in the tests exercises these paths together yet, so I am adding two tests next to the existing `HomeDirectory` one. I still need to check that each helper name and signature I use matches the header.

The append test opens `a.log` with 0600 and checks that the permissions are exactly owner read and write. That holds under an ordinary umask. It writes ten bytes, then does a positioned read of four bytes at offset 2, expecting "2345". A second write must still go to the end, giving "0123456789ab". That is the point of append mode: a positioned read must not disturb where writes go. Reading 8 bytes at offset 8 runs past the 12 bytes present. The error message must be "read " plus the path plus ": short read". Descriptor status should report size 12, one link, and an identity equal to `identity_of(path)`. After renaming to `b.log`, removing the old name must give `NotFound`. Removing `b.log` must succeed. The still-open descriptor then reports a link count of 0, which is what a rotation watcher relies on to see that its file is gone.

The symlink test writes five bytes to `f` and links `l` to it. With `FollowSymlinks::Yes` the status must be a File of size 5 whose modified time matches `modified_time` of the target. With `No` the type must be Symlink. A missing path must report `NotFound` rather than some generic failure.